When pm_openr is given a directory, it reports "cannot open file ... for reading: Is a directory". It does not close the stream it already opened. With a fatal handler that unwinds rather than exits, that descriptor leaks on every such call. The directory's stream should be closed once it is refused, and a test should cover this.

Right now pm_openr fopens the name and checks fstat for S_ISDIR. If the name is a directory, it calls pm_error while f is still open. When the fatal handler exits the process, that does no harm. A handler that throws, like the throwFatalLine hook the tests install, unwinds out of pm_error, and nothing owns f afterwards, so its descriptor stays open. The fix is to fclose(f) inside the directory branch before calling pm_error, with a short comment explaining why. Closing after pm_error would never run when the handler unwinds. A guard object would be heavier than one call for a single early exit. errno is not read here because the message uses strerror(EISDIR), so fclose cannot disturb the text.

The test needs to know which descriptor fopen will take. I open /dev/null, note the number, and close it. That is the lowest free slot, so fopen should reuse it. After pm_openr on scratchDir() throws FatalLine, fcntl(F_GETFD) on that number must fail. The test must also check that captured stderr contains "for reading: Is a directory". If open itself fails, I treat the stream as closed and do not flag it. close() needs <unistd.h>.